When an object is looked up through a cross-reference row that gives a byte offset, the reader parses whatever indirect object sits at that offset and hands it back as the object that was asked for. It never checks that the object found there is the one requested. A damaged or stale table can therefore make the document read, edit and save one object in place of another, and nothing reports it. Loading should fail with a clear error that names the requested object, the object actually found, and the offset. It should not quietly return the wrong object.

Today `load_objects` finds an `xref::Offset` for the id and calls `load_at_offset` with only the document and the offset. That function seeks to the offset, which `file_offset` adjusts by the header offset. It parses an indirect object there and returns `parsed.object`, throwing away `parsed.id`. The id the caller asked for never reaches the parse, so a row that points at object 7 when 12 was wanted yields object 7's content, and `load_objects` tags it with id 12. Later writes would then put that content under the wrong number.

The simplest fix is to pass the requested `IndirectId` into `load_at_offset` and compare it with `parsed.id` after parsing. On a mismatch it returns `invalid_data` with a message naming both ids and the offset. I prefer doing this check inside `load_at_offset` rather than in `load_objects`. The parsed id is already in hand there, and it keeps the row check next to the read it guards. I compare the whole id, generation included, because a row leading to the same number under a different generation is just as wrong to save over. A small helper formats "object generation" the way the header spells it, so the message reads naturally.

The signature changes, so the private declaration in `DocumentReader` and the single call site have to follow. Other callers should be checked, though there are probably none. The object-stream path is a separate route and I leave it alone here. A test should build a file whose xref row for one object points at another object's header. It should assert that `get_object` fails with an error naming both ids and the offset, and it should also confirm that a correct row still loads. A generation-only mismatch deserves its own case.